Several test and tool wrappers around the serial device interface each restate the whole ISerialDevice surface, with every method a one-line pass-through to an inner device, even when the wrapper changes only one behaviour. Here it is PlainPollSerial, which only makes WaitReadable a plain sleep. This is noisy, hides what each wrapper actually alters, and means every new interface method has to be added to every wrapper by hand. Each wrapper should state only the behaviour it changes.

PlainPollSerial implements ISerialDevice directly. It holds an ISerialDevice& inner_ and forwards Open, SetupComm, Purge, SetCommMask, Get/SetCommState, SetCommTimeouts, ClearCommError, Read, Write, Close, LastOpenError, LastOpenPath and State unchanged. The one real override is WaitReadable, which calls DefaultClock().Sleep(maxMs) and ignores the handle, so the pause does not react to arriving bytes. LostAtEndRecord and WatchedSerial carry the same boilerplate around their own small tweaks.

I want a shared ForwardingSerialDevice base that takes an ISerialDevice& and forwards every method by default. PlainPollSerial then derives from it, inherits its constructor with a using-declaration, and overrides only WaitReadable. It no longer needs its own inner_ member, because it never touches the inner device directly. The other wrappers keep their typed FakeSerial& inner_, since they call LoseLine or need the fake's own methods. They pass the same object to the base constructor. The base has to forward the const methods as const. Its constructor must accept a plain ISerialDevice&, because PlainPollSerial wraps a generic device.

A template mixin or macros would also cut the repetition, but a plain base class is easier to read and works with the existing final classes. What a test should pin down is that behaviour does not change. Each wrapper should still forward every call it does not override, and PlainPollSerial's WaitReadable should still only sleep. The existing tests that use these wrappers should pass unchanged. Any other wrapper that forwards the whole interface probably deserves a look as well.